The code that reads and writes protocol files keeps its own private copies of the same pieces in several places: the key depth of item values, a small helper that marks a read as a format error, and the tag strings for a protocol and its name. They can drift apart, and a file written by one part could then fail to read in another. I want these shared from one place so every reader and writer agrees. Helper names that are too generic also need clearer names so they do not clash once shared definitions are pulled in. Files already on disk must read and write exactly as before.

Right now each protocol source file that talks to KrylManager defines its own KeyDepth of 4, its own failed() that sets KrylFormatError and returns false, and in some cases its own ProtocolTag and NameTag. I am moving the drop-control item and the item value keys onto one shared KrylItemKeyDepth and krylFormatFailed, and having the protocol list files take the tags from a shared ProtocolFileKeys namespace through a using-directive. ProtocolItemValueKeys keeps its public KeyDepth but defines it as the shared constant, so any code still using that name keeps compiling and agrees on the value.

In the protocol cursor file, the helper choiceTexts() returns the "all", "last", "one" list used for both the repetition type and the sweep type. That name says nothing about what the choice is. Once more shared names come into scope through headers and using-directives, a bare choiceTexts is probably an easy name to collide with or confuse, so I am renaming it fileChoiceTexts. This is the sensible step rather than moving the list itself into the shared header: only the cursor uses it, and locationTexts() and triggerTexts() stay local beside it. This file still uses KeyDepth in exportKryl; I need to check where that name comes from here and whether it should move to the shared constant as well.

The rename must change nothing in the file format. The list keeps the same three strings in the same order, so readChoice in importKryl still maps "repetitiontype" and "sweeptype" to the same indices, and textOf in exportKryl still writes the same text. All four call sites in the cursor have to use the new name, and nothing else in the file may still refer to the old one.

A test should round-trip a cursor through export and import for each of the three choices for both repetition and sweep, and check that the written strings are exactly "all", "last" and "one". It should also read an existing protocol file with drop controls and value keys, to show that the shared depth and the shared error helper behave as the per-file copies did, including a format error on an unknown key.